The comment on the security-table test for dumps of many replies explains the dump in terms of its room being taken in pieces as records arrive. That no longer matches how the dump is handled. The comment should state what the test actually checks, so readers are not misled.

The test ADumpOfManyRepliesHoldsEveryRecordInOrderAndTheNextSnapshotWritesItAfresh writes a dump of many replies, takes a new snapshot, then writes a smaller dump. Each must come out whole and in the table's order. Its comment says the dump's room is taken in pieces as records come in, which is an allocation detail. The dump code is probably changing elsewhere so that this is no longer how storage is obtained. The comment would then describe behaviour the code does not have.

I could drop the mechanism from the comment altogether. I would rather keep the one property the second half of the test relies on: after a new snapshot, the room of the first dump is not reused, so the smaller dump cannot pick up leftover records from the larger one. The assertions themselves stay as they are. Only the comment needs rewording, and I still need to check the dump code to confirm that claim about reuse holds.